The mission rules tests spend a full mission load on every small behaviour. The tile-event test, the objective-keys/cheats/menu test and the review test each build and load their own tiny mission, though they could share one. The shared fixture also keeps options nobody uses: a map size that every mission leaves at 16 by 16, and a one-call helper for writing placeholder pictures. I want the same behaviours covered with fewer loads and a plainer fixture, so the suite stays quick and easy to read as more rules are added.

Today three tests in this group each write and load a mission of their own. `WalkingOntoAScriptedTileRunsItsEvent` places the player facing right, puts an `onEnter` script on tile index 16 * 1 + 3, and holds `SLOT_FORWARD` for at most 20 steps until variable 45 is no longer 0, then expects it to be 3. `KeysChooseAnObjectiveThatExistsCheatAndOpenTheMenu` loads twice: once with no objectives, to check that key 3 leaves `MV_ACTIVEOBJECTIVE` at 1, and again with two objectives to check number keys, cheats and the Escape menu. `ReviewMarksDoneObjectivesBlueWithSuccess` loads a two-objective mission whose global script sets `OBJECTIVE1`, opens the description and checks pixels in the review box and the green success line.

These setups fit together. The review test already has two objectives, which is what the key checks need, and the tile event only needs the player at 48,48 facing right with one tile script. So I fold all three into one test, `ReviewKeysMenuAndATileEventInOneMission`. It uses the review test's description and global script, adds the player unit and the tile script, and sets `pointer` before loading. I considered a shared helper that builds the mission for several tests. That would keep the tests separate, but it still costs one load per test, and the point is to load less.

Order matters inside the merged test. First comes one `step` so the global event sets `OBJECTIVE1`. Then the description tap and the pixel checks, which need the player still at its start tile (the green pixel at 553 + 14) before any movement. Next the objective keys, cheats and the first Escape, which must open the options menu while the game keeps running. Only after that does the player walk forward onto the scripted tile. The final Escape with `menuChoices = {3}` comes last, because it stops the game. I also have to check that the cheats tried before the walk don't touch the player's position or variable 45. The tile assertions expect exactly 3, x at least 96 and y still 48, so a cheat that moves the player would break them. That needs a look when I run it. Holding forward also goes on being bounded by the 20-step loop.

One case goes away: key 3 in a mission with no objectives. In the merged mission, key 5 with two objectives still shows that a key past the last objective is ignored, and that is the same rule. I accept losing the zero-objective variant rather than paying a second load for it. The `line` local in the review checks also folds into the call, since it is used once.

In the fixture, `missionFiles` loses `width` and `height`, because every mission leaves them at 16 by 16. `write` passes 16, 16 to `map.header` and loops over 16 * 16 tiles, and the struct comment now says the map is 16 by 16. The review pixel math assumes 16 tiles as well, at 14 pixels a tile in the 270 by 230 box, so fixing the size makes that assumption plain. `savePicture` has a single caller, the loop that writes placeholder graphics, so I inline it there using `picture`, `save_bitmap` and `destroy_bitmap`, and remove the helper.

The merged test pins down several things. The done objective's marker is blue and the other is red. The player shows green. A success line appears at `objectiveLineY` but not one line below it. Keys 5, 1 and 2 give active objectives 2, 1 and 2. The cheats and the menu behave as they did before. Walking right runs the tile event with THISX 3 and leaves the player at x of at least 96 and y 48. Choosing 3 from the menu ends the game with result 0.